The start-up benchmark mode currently counts work beyond start-up itself. Once the window is shown, the final event pump also runs whatever the window has queued on its timers, so measured start-up time is inflated and noisy. Start-up should end when the shown window has been exposed and painted.

Both start-up paths, the full Form1 one (construct, load, show) and the bare window with many controls, finish with a plain QApplication::processEvents() call. That call dispatches pending timer events as well as the expose and paint events. Any deferred work a window or its controls schedules through timers therefore lands inside the measured interval, even though the user already sees a painted window at that point. I want a single helper in the anonymous namespace that both paths call, so they agree on where start-up ends. It passes QEventLoop::X11ExcludeTimers to keep timers out of that final pump.

I don't want to count a fixed number of pumps or wait for a specific paint event. Excluding timers states the intent directly. On most platforms X11ExcludeTimers probably behaves only as a hint, so I still need to check how it behaves where the benchmarks run. A test or benchmark run should show that the window is still painted before exit and that timings no longer include timer-driven work. The BM_Form1StartUp loop probably needs the same check.